Every account's buddy list is the same fixed list: all other accounts, in one group. Nobody can file buddies in groups of their own, take someone off, or add a name. The toc2_new_buddies and toc2_remove_buddy commands do nothing useful, and toc_format_nickname cannot change capitals or spacing in a screen name. Privacy is off too: "permit buddies only" does not look at the buddy list, and the deny list applies in every mode instead of only in deny mode. Clients that save lists and privacy on the server need these to behave as on the real network.

Right now `buddiesOf` returns the display name of every account in `m_order` except the caller's own. The account keeps nothing about buddies, so the list cannot be shaped. `blocks` treats PermitSome through the permitted set. Its `default` branch checks the denied set for every other mode. The comment there says blocking adds to the deny list without changing the mode. That is true, but it means a deny list still filters in PermitBuddies, and PermitBuddies never looks at a buddy list. There is no buddy list to look at.

I could give each account a full list of all other keys. But accounts are created after others sign up, and every existing list would then have to be updated. Instead I keep the shared group implicit: every account is on it unless the user took it off. The account gets two fields. `unlisted` holds keys removed from the shared group. `filed` is an ordered list of (group, keys) pairs, so groups come back in the order they were made. `buddiesOf` then becomes "the shared group minus self, minus unlisted, minus anything already filed", so a name does not appear twice. `filedGroupsOf` maps each filed group's keys to display names. `hasBuddy` is true if the key is filed anywhere, or if it is a real account that was not unlisted, and never for the user's own key.

`addBuddy` refuses a missing account, an invalid buddy key, self, and an empty group name or one with a newline. The newline rule matters because group names end up in the config frames. It caps the total filed across all groups at `MaxFiledBuddies`. It will not create a new group at the cap, and it will not append to an existing group at the cap. In every accepted case it takes the key out of `unlisted`, so re-adding a shared-group account restores it even when nothing new is filed. It returns true only when the buddy was not listed before and is now, so the caller knows whether a presence update is due.

`removeBuddy` drops the key from the named group. It adds the key to `unlisted` only if the key is still listed, names a real account, and is not filed in another group. A name filed in two groups stays after one removal. A filed key with no account simply vanishes.

`setDisplayName` accepts a new display name only when `ScreenName::NormalizeName` of it equals the key. That way only capitals and spaces can change. `blocks` gains an explicit DenySome case for the denied set and a PermitBuddies case that uses `hasBuddy(recipient, sender)`. Any other mode falls to the default and no longer blocks.

Beyond this file, the header needs the new declarations and the two account fields. The command handler needs to register `toc_format_nickname`, `toc2_new_buddies` and `toc2_remove_buddy`. Login should send the shared "Buddies" group followed by the filed groups in the config. `initDone` should only push presence for users on the caller's list. Tests should pin down several things: a filed name leaves the shared group; removing from one of two groups keeps the buddy; removing from the last group unlists a real account; adding back clears that. They should also check the return value of `addBuddy` on a second add, the cap, and rejected group names. PermitBuddies should follow the list, and the deny list should only bite in DenySome. Finally, a display name that normalizes to another key should be refused.